A state attribute row can declare a type and size that the state machine's read table cannot actually place in its shared block of values. Nothing stops such a row from being written today. Such rows should be rejected when the project is built, not discovered later at run time.

The row macro that defines each StateAttribute_ class already checks its declaration at compile time. A long array (Size above StateRead::LongArray) must be read by a query of its own, and an attribute with values must have a state-query storage type. What it does not check is whether the read table can lay out that many values of that GLType in the one block it moves the attributes' arrays into through MoveValuesTo. A bad row would probably only misbehave when the table builds itself.

Every row is fixed in the macro, so I add one more static_assert next to the others. It asks StateRead whether it can place GLType_##Type with Size. That needs a constexpr predicate on StateRead, reachable from the headers this file already pulls in, and the exact include path still needs a look. The check should mirror the table's real placement rules and not a second copy of them. Edge cases: size 0 must pass, since such an attribute reads through no values, and long arrays must stay consistent with the existing LongArray rule. A test should pin down that the predicate agrees with where the table actually puts each attribute's arrays.